Zero-padded float formatting follows the locale. Under a German locale it writes a decimal comma, which is right for the screen but wrong for text sent to the instruments. They read only a decimal point, so any value formatted for them on a comma-locale machine comes out in a form they cannot read. I want the instrument-bound text to always use a point, with display text unchanged.

Today GetZeroPaddedFloatString builds its text from QString::arg with 'F', which gives a C decimal point. It then swaps the point for a comma when GetDecimalPointFromLocale reports ','. After that, the negative-sign step checks whether the leading '0' is padding, and that check has to accept either '.' or ',' as the separator that follows it. So the locale-free text is never exposed. Any caller building text for an instrument would have to undo the comma afterwards, and that is fragile.

I'll split the function. A point-only variant, GetZeroPaddedFloatStringWithPoint, keeps all of the padding and sign logic. Because the comma swap no longer happens before the sign step, the padding-zero check only needs to look for '.'. The existing function becomes a thin wrapper that calls the variant and then swaps in the comma for a comma locale. That keeps display output byte-for-byte the same for both locales, including negatives, where the sign replaces a padding zero or is put in front. I prefer this to a bool parameter because existing callers stay untouched and the intent shows in the name. The header needs the new declaration. Callers that send text to instruments still need a look to switch over. The decimal-comma test should run both functions under a German default locale and check that the point variant equals the comma result with commas turned back into points.